The decomposition test window opens empty. Its constructor only sets the object name and title, and preparing the exercise does nothing, so a student who picks this exercise sees a blank window. The sibling redundancy exercises are getting the same treatment. The window should list every dependency of the current schema and let the student tick, for each one, whether it violates 3NF or is 3NF but not BCNF. It should check the answer against the schema's own keys, show the correct solution with mistakes marked, allow another try, and start clean each time it is opened or closed.

Right now `TForm_Test_Decomposition` has a constructor that sets the object name and window title and nothing else. `PrepareExercise` is an empty body. There is nothing for the student to interact with, and the header has to grow the matching members, slots and a `closeEvent` override. I'll build the layout in the constructor on a canvas from `exercise::MakeCanvas`, using the shared helpers the redundancy forms use. That gives the headings, a "3NF a BCNF" answer heading over an answer group box, a hidden "Spravne reseni" heading over a disabled solution group box, two read-only memos for attributes and dependencies, and action-bound buttons for "Spravna odpoved" and "Zkusit znovu".

`PrepareExercise` first calls `FormClose` so reopening starts afresh. If `attributes[0]` is empty there is no schema, so I disable the check button and stop. Otherwise I copy the dependencies and attribute names. I compute keys with `ComputeKeys` rather than taking them from the host, because the main window's keys are probably only refreshed by some commands and could belong to an earlier schema. Judging the dependencies on screen by stale keys would mark correct answers wrong.

Each dependency gets a row 32 pixels below the last, starting from 132. The row has a read-only text field, two answer tick boxes inside `GB_odpoved`, and two error marks plus two hidden solution tick boxes inside `GB_reseni`. The sibling RedDep form puts everything straight on the canvas and fits it afterwards. Here the boxes live in group boxes, so the columns themselves must grow. At a height of 430, thirteen rows fit: the thirteenth box sits at 405 to 422. Once a row's top passes 435, which first happens at the fourteenth, I lengthen both columns and the window by one pitch. `FormClose` puts the column height and window height back.

Checking first clears the previous solution ticks and marks. It then classifies each dependency with `DependencyNormalForm` against the non-prime attributes from `MarkNonPrimeAttributes(keys)`. A 3NF violation ticks the 3NF solution box, "3NF only" ticks the BCNF box, and BCNF ticks nothing. Any other result reports an error message rather than silently passing. If every answer box matches its solution box, the student is congratulated and the solution is shown. If not, they are asked whether to keep fixing. Answering yes leaves everything editable. Answering no reveals the solution and shows error marks only beside boxes that differ. Showing the solution also disables the answer column and the check button and brings up "Zkusit znovu". That button unticks and hides everything and re-enables answering without rebuilding rows.

Clearing deletes every per-row widget and empties the vectors, so a second preparation cannot leave stale rows or dangling pointers. `closeEvent` runs `FormClose` and accepts, so the next opening is clean. One edge case is an empty dependency list with a non-empty schema. No rows appear, and the check passes trivially, which seems acceptable.

Tests should pin several behaviours. There should be one row per dependency. The columns should grow at the fourteenth row and not before, and return to their base size after close or reopen. The check button should be disabled for an empty schema. Solution ticks should follow the three normal-form outcomes. Error marks should appear only on mismatched boxes after declining to fix. The keys should be recomputed from the shown dependencies even when the host holds stale ones.